When the editor is scaled above 100 %, the controls' pictures are upscaled 1x bitmaps and look soft. Each picture should also be drawable at twice the resolution, with the same layout, frames and coordinates. The controls could then show crisp artwork on scaled or high-density displays.

Today blankImage makes an ARGB software image exactly width by height pixels. Every drawing routine works in those pixel coordinates: makeStrip, the editor face, the about panel, and the clipped linkPanelArea. So the only way to get a sharper picture would be to rewrite each drawing with doubled numbers. Instead I want one global pixels-per-unit setting in the drawing kit. blankImage multiplies its size by it, and applyDrawScale adds a scale transform to a Graphics on such an image. The drawings then keep their unit coordinates untouched, and each spot that opens a Graphics on a blank image just calls applyDrawScale. Rectangles that index into the finished pixels, like linkPanelArea, must be multiplied by drawScale() explicitly. At scale 1 the transform is skipped, so the existing output is probably unchanged.

The generator loops over scales 1 and 2. It checks dimensions against width and height times the scale and writes the second set with an _2x suffix. The embedded-image side gains a sharp twin. A test should check that each twin is exactly double size with the same frame count, and that 2×2-averaged blocks roughly match the 1x frame.